Message boxes that the game opens in a separate process currently inherit the single-instance lock file and the wake socket. While such a box is still open, the lock can stay held and the socket stay open after the game has gone. A later launch would then wrongly treat the box as the running game. Only the game itself should hold both.

SingleInstance::Claim opens the lock file into mLockFd and takes a non-blocking flock, retrying on EINTR. It then opens the listening socket in mSocketFd. Neither descriptor is kept away from child processes. The message box code in DesktopBox starts its own processes, so those children probably inherit both. The flock lives on the open file description, so a leftover box keeps the instance claimed. I will mark each descriptor with the DesktopBox helper, SetClosedInBoxProcesses, right after it opens. In CloseFd I unmark it before the close, so a descriptor number that gets reused later is not skipped by mistake. I prefer this to setting close-on-exec myself here, because the box code owns the way it spawns and knows what it needs to drop.

While I am in here, I also fix a quiet bug. After a failed flock, CloseFd runs before errno is checked, and close can overwrite errno. So I save errno first, then compare the saved value with EWOULDBLOCK. The header comment needs a line about the new behaviour. A test should open a message box while the game runs, end the game, and check that a new launch claims the instance, not wakes.